The percentage box scale currently starts its levels at whatever the range's high happens to be. The same stock charted over a different span, or after a new high, gets a whole new set of box boundaries, so charts cannot be compared and boxes shift under the user. I want an option for percentage scaling where the box levels sit on one fixed grid for a given ratio, independent of the high, so a price always falls into the same box. The current high-anchored behaviour must stay available.

Today `percentageLevels(high, low, ratio)` builds the ladder from the high downward, so every level depends on the high. The chart code is gaining a `scale.fixed` flag next to `scale.cohen`, and `layLevels` needs a levels function it can call in that case. I will add a companion function that returns levels taken from a single ladder. The ladder starts at a fixed top of 100,000,000 yen and multiplies down by 1 − ratio, truncating each step, until it reaches 0.

Rebuilding that ladder on every call is wasteful, so I cache one ladder per ratio in a static map behind a mutex. Truncation can stall when the ratio is tiny or the level is small, so if the next value does not fall I step down one yen instead. That keeps the loop finite. The slice begins at the last ladder level at or above the high. I find it with `upper_bound` and `std::greater`, backing up one and clamping to the first element. From there I walk down while the last level is still above the low, stopping at 3001 entries. For a ratio outside (0, 1), or a high above the top, I fall back to `percentageLevels` so nothing breaks.

Tests should cover several things. Two different highs with the same ratio must give levels that lie on the same grid. The first level must be at or above the high and the last at or below the low. A high exactly on a ladder level must start at that level. A tiny ratio must still terminate. Out-of-range ratios and highs above the top must return exactly what `percentageLevels` returns.